The benchmark suite cannot tell us how much memory a large result costs. Nothing measures the peak memory of calculating a very large grid of field points, so we cannot see what a million points cost per point beyond an idle engine. The scaling numbers also come only from an otherwise idle machine. We cannot tell how all-workers versus one-worker speedup holds up when other programs are competing for cores. The suite should report both, namely memory per field point for a large grid and the speedup under contention. The printed speedup should also name how many processors it was measured on.

Today the Calculate benchmark takes two arguments: the worker count (-1 for the default pool, 0 for every logical processor) and fast versus straightforward path. It records per-calculation seconds under keys like "1 fast" or "-1 reference", and main prints two ratios from those keys. Peak memory comes from VmHWM in /proc/self/status through PeakRssMb, after ResetPeakRss writes to clear_refs. Nothing measures how memory grows with the number of field points, and every timing runs on a quiet machine. The all-vs-one speedup can therefore look better than it does on a shared desktop.

For memory I want a separate benchmark, ResultMemory, that builds its own small scene. It uses one cluster with one module from bench::LoadArrayModule at height 3 m, on a fresh engine, and a million field points on a 1000 by 1000 grid at 5 cm spacing. To express the cost as bytes per point I need a baseline: the resident size of the engine holding just the cluster. That needs current RSS as well as peak. So I'll generalise the status parser into StatusMb taking the field prefix, and keep PeakRssMb and a new RssMb as thin wrappers. I take the baseline, reset the peak, build and hand over the points, calculate, then read the peak. The difference divided by a million gives bytes_per_point. The caller's own vector is built after the baseline on purpose, so the figure includes the caller's points. I'll say so in the header comment. One iteration is enough; it's slow and what matters is the memory figure. It uses manual time covering point construction and calculation.

An edge case is the correctness of the result itself. A memory number from a failed calculation would be meaningless. So I check that the data set exists, that it has exactly a million entries, and that the last entry's tag equals its index. If not, I skip with an error. Tags come from the loop index, so the last one should be Points - 1. I'll also report the empty engine size as a counter, since a large baseline changes how to read the per-point figure.

For contention I'd rather not write a separate benchmark that duplicates Calculate's scene and timing. A third argument fits better: the number of busy threads spinning beside the engine. A small RAII class starts them and stops and joins them on destruction, so they last exactly the benchmark's scope. Each loop increments a volatile counter while checking a relaxed atomic stop flag. The volatile stops the compiler from folding the loop away. I run it with 2 busy loops for both 1 worker and all workers, and pass 0 for the existing cases.

Two things need adjusting. First, the Published map feeds LargestDeviation, which compares the paths. It must only take sets from the quiet default-pool runs, so that condition also requires busy == 0. Second, the Seconds key gains a " busy" suffix so the contended runs don't overwrite "1 fast" and "0 fast". main then prints a third ratio from "1 fast busy" and "0 fast busy" when both are present. The existing speedup line also prints hardware_concurrency, because a ratio means little without the core count.

A check of the result should confirm a few things. ResultMemory completes without skipping and reports a positive bytes_per_point. The busy runs appear with their own keys. The deviation figure is unchanged in meaning, since busy runs never enter Published. The vector header is needed for the thread list and the points.